The hover watchers for the controller and news widgets poll the cursor every 50 to 250 ms for as long as the process lives. They keep doing this even when their widget cannot be seen: hidden, minimised, covered by a full-screen or maximised window, under the screen saver or lock, or with the screen off. That wakes the CPU for nothing. While its widget cannot be seen, each watcher should sleep without waking and pick up again once the widget shows.

The header already holds the pure logic `can_be_seen`, which the X side feeds with a `DesktopScene`. Nothing keeps its answer or lets another thread wait on it, so the hover loops only know `sleep_for` and keep spinning. I want a small per-window cell that stores "seen", starting true. It should hold a mutex and a condition variable, so `wait_until_seen` blocks and does not poll. `set` should notify only when the value really changes. Cells are looked up by window label in a process-wide map. That way the X watcher and the hover threads can find the same cell without passing handles around. The cells live for the process's life, so the references the loops hold stay valid. Where no watch runs (headless, Wayland), the default of true keeps the loops behaving as they do now.

The `Sleeper` interface needs a `wait_until_seen` too. The system sleeper blocks on the cell. The test sleeper cannot block forever because it has to honour stop, so it checks every 10 ms. The loops wait for sight before each period, and the click-through state they remember carries over. Tests should pin down that no check runs while a cell is unseen, and that checks resume once `set(true)` is called.